The audio thread in the processor does bookkeeping on every block that it rarely needs. Each frame it reloads and checks the input gain, output gain and mix settings of every module, even modules that are switched off. It steps the intensity smoother sample by sample even when the smoother already sits on its target. It also writes the "last processed" timestamp with a fully ordered atomic store. I want this per-block overhead cut so that idle or steady blocks cost less. The audio output must stay exactly the same, and gains must still track any dB change.

Today `readModuleFrame` loops over all `numModules`. For each one it loads the position, the in and out dB values, the mix and the on switch. It recomputes `gainFromDb` and a `std::log` for a gain only when that dB value has moved. Most modules are usually off, yet their atomics are loaded and compared every block. I can split the work. Positions and the on flags still have to be read for every module, because the chain order is sorted from the positions and `context.moduleOn` must be complete. The gains and the mix matter only for modules that will actually run, so I will walk the set bits of `activeModules` using `std::countr_zero` and clear the lowest bit each step. That costs nothing per inactive module and needs `<bit>`. While I am there, I will index with a single `size_t t` instead of casting at every use.

Skipping inactive modules is only correct if a module switched on later picks up current values. It does. `moduleInDb` and `moduleOutDb` keep the last dB each gain was built from. On the first block that module runs, the "not equal" test sees any change made while it was off and rebuilds the gain and its logarithm. A NaN dB compares unequal, so it is always recomputed, just as before. The mix is reloaded unconditionally on every block the module runs. One thing I still need to check is where `activeModules` is set relative to this read. It has to reflect the modules that will run in this frame, or a module switched on in this very block would run once with a stale mix.

In `processFrame`, the intensity buffer is filled by calling `stepIntensity` n times. Afterwards an `all_of` scan decides `context.steadyIntensity`. When `currentIntensity` already equals `targetIntensity`, every step lands back on the target. I can fill the buffer with the target directly, set `currentIntensity` to it, and mark the block steady without the scan. I will guard this with `std::isfinite` on both the target and `aI`. A NaN or infinite value could make the stepped result differ from a plain fill, and NaN never equals itself anyway. When the fast path does not apply, the loop and the `all_of` fallback stay as they are. The input stage still runs when `chainStart == 0` whichever way the buffer was filled.

The `lastProcessMs` store runs on every block. It is only read to tell whether audio is flowing, and nothing else is published through it, so a relaxed store is enough. It avoids the full fence that a sequentially consistent store implies on some targets. I will leave a short comment saying why.

Alternatives I considered: caching gains for every module would still pay the atomic loads that I want to avoid. Tracking per-module dirty flags from the parameter listeners would spread state across threads, while the memoized dB values already hold everything needed. Related work elsewhere follows the same idea, skipping atomic stores when the bits are unchanged and memoizing dB-to-gain conversions. This file, though, needs nothing beyond the `<bit>` include.

Tests should pin down three things. First, a module switched off, given new in, out and mix values, and switched back on must process with the new gains on its first active block. Second, with intensity resting at a finite target, the intensity buffer and `steadyIntensity` must match what the stepped path produced, and a moving target must still ramp sample by sample. Third, a NaN target must not take the fast path. Output samples should match the previous behaviour bit for bit for fixed parameter sequences.